From Python, a source's rate can only be asked for at a distance. For a point source that is all there is, but a shaped source (a cylinder or similar) gives different rates at points the same distance away, for example on its axis versus off to the side, and there is no way to ask for those. Python users need to ask for the air kerma rate (or another dose quantity) at an arbitrary point (x, y, z) in the source's frame. The shield, buildup, rule and dose options should work as they do for the distance-based rate, and lengths should be accepted in cm or as texts with a unit.

Today the Python class for Source has air_kerma_rate and thickness_for, both built on Rates(distance, ...). In the core, a ShapedSource already integrates over its volume to a point: Rates takes PointAt(distance) and calls a RatesAt that also takes a tolerance and an estimate pointer. The core is growing a public virtual RatesAt(point, layers, lookup, options) on Source. The shaped source's version passes its stored tolerance_ and last_estimate_ on to Integrate. The point source's version uses the point's distance from the origin. So the binding only has to parse the point and call s.RatesAt. It does not need to tell the two kinds of source apart.

I am adding air_kerma_rate_at as a separate method rather than overloading air_kerma_rate. A sequence of three would sit awkwardly beside a distance that can be a number or a text. Beyond the point, the method takes the same arguments air_kerma_rate does: stack, buildup, then keyword-only rule, dose, air, buildup_medium, interp and extrapolate, built with MakeConditions, Core and BuildupMedium in the same way. Each coordinate goes through AsDouble with a callback to ParseLength(text, "coordinate"), so "1m" and plain numbers both work. A length other than 3 raises ValueError. A stack that is neither None nor a Stack raises TypeError. Warnings are raised only when buildup is on, and the broad or narrow rate is returned to match.

Edge cases: the point at the origin. For a point source this becomes a zero distance, and Rates already rejects that as a bad distance. For a shaped source, a point inside the shape is left to whatever the core throws; Core turns that into a Python error. Negative coordinates are legitimate and must not be refused, so I should check that ParseLength allows them for a coordinate. The stack is read as slabs perpendicular to the line from the source to the point. The docstring says so, because the binding does not check that the geometry is sensible.

I register the method in DefineSource after DefineThicknessFor. Tests should pin down three things. First, for a PointSource, air_kerma_rate_at((0, 0, r)) equals air_kerma_rate(r), and likewise for a point off the axis at the same distance. Second, for a ShapedSource, the rate on the axis at distance d matches air_kerma_rate(d), and a point off the axis gives a different value. Third, unit texts parse, and a wrong length or wrong stack type raises the right exception.